When a thread jumps out of a fault handler, its pending crash round can stay open for a long time. The watcher only looks every 50 ms, and library calls never look. At exit, a round whose thread still has the signal blocked is not cleared, so the next start reports a false crash. Open rounds should be ended promptly, and always at a normal exit.

Today the watch thread polls at a fixed kLookIntervalMilliseconds of 50 while any round is open. At exit, settleAtExit just calls CrashWatch::settle. settle only ends a round once its thread has unblocked the signal or is gone. A thread that jumped out with siglongjmp and kept the signal blocked therefore leaves its record behind when the process exits normally, and the next start reads it as a crash. The header comment describes that weaker exit behaviour, so it needs rewriting too.

I start at 1 ms and double up to 50 ms, resetting to the first interval on each wake. A probe that jumps out at once gets caught quickly, and a long-lived round doesn't spin. I add settleIfAnyOpen so each library call can look at once, for example from Crashlytics::atLibraryCall, at the cost of just an anyRoundOpen check when nothing is open. At exit I end every open slot from FaultRounds::snapshot unconditionally and release the sink. Reaching exit() proves no fault killed the process. I also hook at_quick_exit. Tests should check that a blocked-mask round is cleared at exit, and that settleIfAnyOpen does nothing when no round is open.